`distribution_of` reports a refusal as a bare string inside a variant. Because of that, its callers have to know by convention that the string should become a Python ValueError, and the density writer has to rewrap it by hand. The wanted behaviour is for the refusal to carry its kind, so the Python binding raises ValueError because of the type it receives and the declared exception cannot disagree with what the work returns.

At present `distribution_of` returns `std::variant<VectorDistribution, std::string>`. The case-folded name picks the distribution. When there are too few parameter rows, it returns a message from `messages::*_rows()`, and an unknown name gets `messages::unknown_distribution(folded)`. The header comment says the string is "the text of the ValueError", but nothing in the type enforces that. The density writer's work lambda pulls the string out with `get_if` and wraps it in a plain `Error`. If I read the binding rules right, a plain `Error` maps to RuntimeError, so the declared exception and the error kind are not tied together. Since base/result.h already has `Result<T, E>` and a `ValueError` kind, I will return `Result<VectorDistribution, ValueError>` and build `ValueError{message}` on each refusal path.

The row checks and messages stay as they are, and extra rows are still ignored. The header needs the new signature, needs base/result.h included, and needs `<variant>` dropped. The writer lambda should return `std::optional<ValueError>` and pass `chosen.error()` straight through. The tests move from `holds_alternative` and `get` to `operator bool`, `.value()` and `.error().message`. They should pin that each refusal's message text is unchanged, and that exponential still uses only its first row.